The raw test server can only write one reply and then end the connection, so the tests cannot reproduce two kinds of broken server. One sends something late on an idle keep-alive connection, such as a 408. The other never stops sending. The client's handling of idle connections that have gone bad and of endless bodies therefore cannot be tested. The server should optionally follow its reply with extra bytes, either once after a short delay or repeatedly until the client leaves. It must still shut down promptly even when the client has stopped reading.

Today `answer` reads the request and writes `reply_` in a blocking `send` loop. It then closes with either a shutdown or a zero-linger reset. That is enough for truncated and reset transfers. It cannot model a server that speaks up on a connection the client thinks is idle, and it cannot model a body that never ends. The client is about to start polling a reused socket for readability before sending on it, so a test needs a late answer to make that check matter. I want the constructor to take an optional `after` string and a mode, defaulting to empty and Once, so existing callers keep compiling unchanged.

The real hazard is Forever. If the client stops reading, a blocking `send` fills the socket buffer and hangs the serving thread, and the destructor then cannot stop the server. I considered a send timeout, but it would still delay shutdown by the timeout. Instead I move writing into a helper that polls the connection for POLLOUT together with the read end of `stopPipe_`. It sends with MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "try again". It returns false once stop is signalled or `send` fails. Forever then becomes a simple loop that runs until the helper returns false, which covers both the client going away and the server stopping.

For Once, I poll the stop pipe for 20 ms and send `after` only if nothing arrived. That gives the client a window in which the connection looks idle, and a stopping server skips the extra bytes. The close behaviour (Close or Reset) then applies as before. Tests should pin down three things: a second request on a connection that received a late 408 goes out on a fresh connection, an endless body is cut off by the client's limit or deadline, and destroying the server while a client has stalled returns promptly.